Report header and footer collections (`TovRHs::Add` and `TovRFs::Add`) each copy sixteen cell-placement and styling values onto a new item with a long, identical run of individual setter calls. Adding or changing a placement attribute means editing every one of these runs in step. Placement and styling should be assigned through one shared entry point instead, with behaviour unchanged.

Right now `TovRHs::Add` builds a `TovRH`, sets its caption, and then calls `setCell`, `setColumn`, `setRow`, `setHorAlign`, the font and colour setters, the four grid-line colour setters, the two ellipsify setters and the three merge setters, one after another. `TovRFs::Add` repeats that same block after its own label, value type and format setters. These sixteen fields belong together as the item's placement in the grid, so the duplication is a maintenance risk. Adding an attribute to one list and forgetting the other would go unnoticed.

I'll give the item types a single `setPlacement` that takes all sixteen values in the current order, and call it from both `Add` methods. Item-specific fields such as the caption, label, value type and format keep their own setters. `setPlacement` probably lives on a shared base class of `TovRH` and the footer item. I still need to confirm that, and to check whether the individual setters are used elsewhere before deciding whether to keep them. Because the argument order matters, a test should add a header and a footer with distinct values for each field and check that every getter returns exactly what was passed. It should also check that `Add` still returns the incremented `Count`.